The editor benchmark tools each parse "WIDTHxHEIGHT" size arguments with their own copy of the same code, rejecting bad ones with "not a size". That duplication can drift apart. We want one shared parsing with the same accepted inputs, message and exit code everywhere.

Two benchmark mains each loop over their size strings and do the same thing. They take the text up to the first "x" as the width and the text after it as the height, using getIntValue. If either is not positive, they print "not a size: …" and return 2. The only thing that differs is what each loop builds from the result. The shared support header is already included for wallSeconds and the thread timing helpers, so the parsing belongs there as an inline function. Its caller keeps control of the exit code. It returns a bool and fills width and height through references rather than exiting itself, so each main still decides to return 2.

The function prints the message itself, which keeps the wording identical across tools. That means the header now needs <cstdio>. Edge cases stay as they are: a string with no "x" gives a height of 0 and is rejected, and so are a negative value, zero, or non-numeric text. Extra text after a number, like "800x600px", still parses through getIntValue. A test should pin that "800x600" gives 800 and 600 and that "800", "0x600" and "abc" fail.